The test sources are laid out by hand and drift from one another in style. Some functions open their brace on a separate line, case labels share a line with their return, and comments are padded with extra spaces. A long case table packs many strings onto a few lines. We want the tests in one consistent formatting style, so future edits show only real changes and reviews stay readable.

In the Parse_Ini_Integer tests, the trailing comment after the {L" 12", 12} entry is pushed out with several spaces instead of the usual two. The Gives_The_Default_For_Anything_Else case array crams about twenty wide-string inputs onto three lines. That style matches neither the rest of the file nor a standard formatter. The neighbouring composition tests show the same drift. They put the brace on its own line after Letter_Color, Composed_Rows and the TEST macros, and they write case labels and returns on one line. I want the output a formatter would give: one string per line in the long array, two spaces before trailing comments, braces on the signature line, and case bodies on their own lines.

This is layout only. Every literal in the array stays, in the same order, and the digits-of-another-script entry keeps its comment. The loops and EXPECT_EQ checks are untouched, so the tests should pass exactly as before. The case tables in the composition test get rewrapped too. A short entry may stay on one line and longer ones split per field. There is no new behaviour to pin down. The main thing to check is that no string was dropped or altered while the lines were split.